In the main window the photo edit commands (補正, the quarter and half turns, going back to the original photo, copy to the clipboard, save to a file and rebuilding thumbnails) appear in the menus but do nothing, and Copy is still greyed out as a command for later. Users cannot fix a sideways or dark photo without leaving the program. These commands should act on the photo list's current selection. Rotation and correction should write the edited picture back to the stored photo, and the original should stay available. The main window tests should prove this end to end.

Today the main form test checks that not-yet-implemented commands sit in the menus disabled, and Mn_Copy is one of its examples. The window already wires view and import commands in wireJob: views install handlers through setHandler, and imports get a showPicture hook. Nothing is wired for the edit commands, so they have no handlers and their actions stay disabled. Once I wire them, the assertion that Mn_Copy is disabled is wrong. I still want that check to cover a command that really is still pending, so I switch it to Mn_Backup, which stays disabled.

I plan to put the edit commands in their own command object, constructed in wireJob next to the view and import commands. It gets the job, the message sink, the progress display and the form. It learns about the list only through hooks: whether the list has focus, the focused selection, a repaint for one record, and a panel refresh that refills the drawing list and restarts the button timer. I could let the form poke at the photo table directly, but the hooks keep the same editing logic usable from the command line. The CLI is gaining an edit verb with --rotate, --original and --yes, and I want the GUI and the CLI to behave alike.

Rotation needs an exact quarter turn, not the general resampling rotate. I am adding a counter-clockwise turn in the working-bitmap code that copies columns to rows, so 64×48 becomes 48×64 without fill pixels. While I am in rotatePicture, I am hoisting the per-column part of the source position into arrays. The sum is done in the same order, so each position is the same double as before, and the bounds test on negatives still works without floor. Separately, importing drawings now looks for a free drawing slot before storing anything. A refused fourth drawing therefore no longer leaves an orphan row, and that import test changes to expect four rows.

The edge cases I care about in the window are these. 補正 is only enabled once the button timer has seen a selection in the focused list, so the test has to wait for the action to become enabled rather than trigger it at once. The correction dialog is modal, so the test must drive it from a zero-delay timer that finds the active modal widget. For a photo the dialog should show four tabs, with no effects page. A metafile photo is converted only with confirmation; the CLI test covers that with --yes. Going back to the original twice is not a failure.

The new main form test creates a job and drops a 64×48 JPEG onto the list. It checks that the item lands in unclassified and that every edit command name has a handler. It then selects the item and triggers Mn_Rotate90. Reading IMAGE_NOW from the photo table through PhotoFields should give a 48×64 picture.

For correction, the test opens the brightness tab, presses PageUp on the 明るさ slider, clicks the first reflect button and applies. Red and blue at one pixel should each rise by about 10. I allow a tolerance of 3 because the result is re-encoded as JPEG, and the size should still be 48×64. These values pin down that the correction writes back to the same record and keeps the earlier rotation.